While files are growing, the tray icon flickers. Every update re-sends the resting icon between animation frames, often the very icon already on display, and each one triggers a full repaint of the icon's window. Identical icon updates should not cause a visible redraw.

Right now CSystemTray::Apply calls m_pIcon->setIcon(IconOf(data.hIcon)) whenever NIF_ICON is set in uFlags, with no check. Qt repaints the icon's window for every icon it is handed, even one identical to the current one. While files grow, each new read puts the resting icon back between frames at a 100 ms cadence, so the tray keeps redrawing an unchanged picture. I want to skip the call when nothing would change.

QIcon::cacheKey() looks like the right thing to compare. I'm assuming IconOf hands back the same cached QIcon for a given handle, which still needs a look. If it does, repeated requests produce equal keys, so I compare against m_pIcon->icon().cacheKey() before calling setIcon. The tooltip path stays as it is. A test should send the same handle twice and expect setIcon to happen only once, and sending a different handle should still swap the icon.